Several children may share one computer, and today the settings have no way to record that. An adult needs a setting that says "several children use this computer", so the program can ask who is playing and keep each child's own files. It should be off at the start. It is a decision about the computer, not about one child. So it has to survive "defaults", behave like the lock and results settings, and be kept in the shared files rather than in a child's own file.

Also, when a whole record is applied at start-up, every other field should already be in place by the time the rung is announced.

The settings record, KopiaUstawien, holds the child-facing options, the adults' standing decisions (Blokada, Wyniki), the automatic level's four fields and the two languages. Each notifiable field has an entry in the Pole enum and in the kPola array, which gives the order fields are copied and restored. Nothing says whether several children share the machine. I need a plain bool, Dzieci, that defaults to false. It gets a getter and a setter, SetDzieci, which goes through Write with Pole::Dzieci like the other notifiable fields. That way it raises the change notification only when the value actually changes, and the dialog can bind it through the usual Field template.

I could treat it like JezykInterfejsu, set silently and only read at start. But the dialog binds the checkbox through the generic field machinery, and the persistence side listens to notifications. A proper Pole fits better. It also gives the file layer, which will need to know about kKluczeKomputera and kStaleKlucze, an ordinary field to key on.

BDomyslneClick must carry Dzieci over, just as it keeps Blokada, Wyniki and the languages. Resetting difficulty must not change whether the computer is shared. I will update the header comment listing what defaults leave alone.

There is an ordering problem in Apply. It currently writes the rung and its two limits, then the voice language and the interface language. Something keeps the rung in a file as it moves. At start-up, when the Szczebel notification fires, it would read a record whose languages, and now Dzieci, are not applied yet, and write that half-finished record. So I will move SetJezykGlosu, SetJezykInterfejsu and the new SetDzieci before the rung writes. The order becomes SzczebelNajnizszy, SzczebelNajwyzszy, Szczebel, so Szczebel comes last. The limits come before the rung because a whole record keeps the rung within its limits and is written as it is; the assert still holds. kPola should mirror this order, with JezykGlosu and Dzieci before the three rung fields and Szczebel last, so the array still states the order fields are copied and restored. It grows to 24 entries.

The rest is outside this header but moves with it. The file layer needs the shared-file location and the computer's keys. Dzieci joins the standing keys, so it is kept whether or not remembering is on. The dialog gets a checkbox in the extras box, and the box grows to fit it. JezykInterfejsu still raises no notification, so moving it changes nothing for listeners. It still needs checking that no other listener relied on the languages arriving after Szczebel.

For tests: the start values should have Dzieci false. Defaults should keep Dzieci. Most importantly, applying a whole record with a non-default colour, voice language, Dzieci and rung should give a subscriber listening for Pole::Szczebel a Rekord() equal to the applied record. That test pins down the ordering, so a later reorder cannot quietly reintroduce half-written files.